The data class exposes a survey table's row digests and the count of full-scan steps, but nothing reports which survey tables have actually been read so far. Callers such as caching or diagnostics need that set, for example to know which tables a document's queries touched.

clsDBFData wraps a survey connection, survey_, and forwards a few of its read statistics. tableDigest hands back per-table digests, and fullScanSteps returns survey_.fullScanSteps(). What is missing is a way to ask which tables were loaded. The Connection apparently already tracks this through loadedTables, so the simplest fix is a const accessor that forwards to survey_.loadedTables(). It follows the same pattern as fullScanSteps rather than adding tracking at this level. It returns a const reference to a std::set<std::string>, which means including <set>.

The names are lower case, per the Connection's convention, so callers should compare in lower case. The returned reference reflects later loads as they happen. It is not a snapshot, so a caller that needs the state at a given moment should copy it. Connection::loadedTables still needs a look to confirm its exact return type and its lifetime. A test should read a table or two and then check that the set holds exactly those names, in lower case. It should also check that the set starts empty.